The local test services can stall file answers, but the teardown tests also need the report collector, the CDN configuration endpoint and the HTTP DNS endpoint to hang. That way, tearing the module down while any of those requests is stuck can be checked, and it must still finish within the destruction bound.

Today LocalServices routes a POST to the report path to HandleReport, a GET under the CDN path to HandleCdn, and a DNS query to HandleDns, and each answers straight away. The only stall mechanism is Stall, which counts a stall and then waits for Stop or until its predicate fails. WaitForStall works off that count. I want tests to be able to make any one of these three endpoints go silent. I'll keep a small per-endpoint flag array guarded by dataMutex_ and set it through a public SetSilent taking an Endpoint enum.

In Route, each handler call gets a StallIfSilent check first. It reads the flag under the lock and, when the flag is set, calls Stall with an always-true predicate. That way the request counts as a stall, WaitForStall sees it, and the wait lasts until Stop. The request then answers 503 so the handler never runs. I'm reusing Stall rather than adding a second waiting mechanism, so Stop releases these requests too. The lock must be released before stalling, or other requests would block on dataMutex_. Tests should pin down that a silent endpoint is counted as a stall, that its request returns after Stop, and that teardown finishes within the bound.